The stats command only prints a report for people: padded "label:" lines, numbers cut to ten digits, notes such as "(3 missing cells skipped)" or "(excess)", and a drawn histogram. Scripts that want the results have to scrape that text and lose precision. Please add a `--tsv` output of plain name/value records with numbers that read back exactly, plus one record per histogram bin. Also, the reader always guesses the cell separator, which can go wrong on some files, so add `--sep` to name it (one character, or `tab`).

Today Run reads the file through ReadColumn, which calls ReadNumTable with its default options, so the separator is always guessed. It then prints each statistic through Line, which pads "label:" to ten columns, and formats every number with Num, which gives ten digits. The count line carries a note about skipped missing cells. Skewness and kurtosis print "- (fewer than 4 values)" when n < 4, and kurtosis also gets " (excess)". PrintHistogram either draws bars or prints "histogram: not drawn (N bins)". None of that is easy for a machine to read. A script would have to strip the prose and parentheses, and ten digits do not round-trip a double.

For the numbers I use QEL_platform::ShortestStr, the shortest text that reads back to the same double. It needs the system header. I could have raised Num's precision instead, but that would change the human report and still would not promise a round trip. A new Value helper picks ShortestStr under --tsv and Num otherwise, so every statistic call goes through one choice. The mode is a file-level flag, g_tsv, because Line, Value and PrintHistogram all depend on it and threading a parameter through each is noisier. Run resets it to false at the start, since the command may run more than once in one process and a stale true would leak into a later call.

In TSV mode a record is "name TAB value". The count loses its parenthetical note, and missing becomes its own record, so a script gets both numbers cleanly. When n < 4, skewness and kurtosis have empty values rather than prose, so every line keeps two fields. Kurtosis drops the " (excess)" suffix; the meaning is unchanged, only the wording is gone. The histogram becomes one "bin TAB low TAB high TAB count" record per bin. Low and high are first + (k-1)·step and first + k·step for k from 1 to bins, and the count is histo.GetVal(k). When the histogram cannot be drawn, TSV mode prints nothing instead of the "not drawn" sentence, because that sentence is not a record. The header comment should describe this format.

For --sep, ReadColumn takes a separator and sets it on TNumTableOptions before calling ReadNumTable. Run starts the separator at 0, which I expect means "guess as before", though that default in the table reader is worth a check. The argument accepts "tab" or a literal backslash-t for TAB, or any single character except a double quote and '#'. Those two already mean quoting and comments in the table format. Anything else, and a missing argument, is a usage error that says what --sep takes. The usage string in the registrar gains "[--sep C|tab] [--tsv]".

The option loop order matters: --tsv and --sep must be matched before the catch-all branch that rejects unknown dash options. Otherwise they would be refused as unknown.

Tests should check that every TSV value read back as a double equals the computed statistic exactly, and that output lines have two fields, or four for bin records. They should check that count and missing are separate records, that skewness and kurtosis are empty for three values, and that the bin count matches --bins. For --sep, a file that guessing misreads should parse correctly with the right character. "tab", a backslash-t and a single character should be accepted; '#', a double quote, a multi-character string and a missing argument should give usage errors. The default human report should stay unchanged.